When a band number is out of range for a single-band source, the error says "the source has 1 bands." That is ungrammatical, and it shows up in user-facing refusals from expression checking, dataset opening and zonal_stats. The noun should agree with the count ("1 band", "3 bands") everywhere this message appears.

Today find_expression_fault builds its out-of-range message by joining "the source has ", the band count and a fixed " bands." suffix. The same concatenation is repeated in open_dataset_pool, when a band handle can't be fetched, and in Chain::zonal_stats. With one band the result reads "1 bands." The engine test for the refused focal chain even pins down the wrong text.

I could fix the suffix in each of the three places, but then the three copies could drift apart again. Instead I'll put one small helper next to find_expression_fault in the expression module. It returns the whole "the source has N band(s)." tail and picks the singular only when the count equals 1. I'll declare it in the header with a comment, and the dataset-pool file and the chain file will include that header. Zero and larger counts keep the plural. The expected message in the engine test becomes "the source has 1 band.", and I'd like a case with a multi-band source too, so the plural stays covered.